The shared painting helpers use type names that don't match the rest of the project's lowerCamel naming, and some say little about what they hold. `Colour` doesn't say it is float RGB, `Canvas` doesn't say it stores floats while `Image8` holds bytes, and `Point`, `PictureSink` and `SheetEntry` are capitalised unlike everything else. Every art painter (the intro logo, glyphs, ground tiles, the contact sheet) spells these names, so the mismatch is everywhere. Please give the shared types consistent, descriptive names and update every user, with no change to the pictures produced.

The logo painter builds its title animation from a handful of shared types. Colours such as `kMoonInk` and `kGlowInk` are `Colour`. The word mask, the two glow layers and the night scene are `Canvas`. The vanishing point is a `Point`, and `paintLogo` writes frames into a `PictureSink`. The same types run through the glyph painter and the ground tile painter. The contact sheet uses `Image8` and `SheetEntry`. The names are the problem. `Colour` and `Canvas` hide that one holds float RGB and the other a float RGBA buffer. That matters because the contact sheet works in bytes and says so in its comment. The capitalisation also differs from the lowerCamel style elsewhere.

I'll rename the shared types in their shared header to `rgbColour`, `floatCanvas`, `point`, `pictureSink`, `sheetEntry` and `byteImage`, then update every use. I considered keeping the old names as aliases next to the new ones so files could move over gradually. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the number of users is small enough to change them all together. A half-done rename that still compiles would stay half done.

The types local to each file stay as they are: `LogoLayers`, `Placed`, `Sheet` and `TileShape`. They sit in anonymous namespaces and aren't part of the shared vocabulary, so renaming them adds churn without making anything clearer. Function names like `wordMask`, `nightScene`, `logoFrame`, `copyrightLine`, `icon`, `paintTile` and `writeContactSheet` also keep their names. Only their return and parameter types change. The field names inside the types, such as `px`, `width`, `height`, `rgba` and the colour's `r`/`g`/`b`, are untouched, so calls like `halo.px[i * 4 + 3]` and `c.r` read the same.

There are a few places where a rename could quietly change meaning, and I want to check each. `scaled({bg[0], bg[1], bg[2]}, scene)` and the brace-built colour in `paintTile` rely on brace-initialising the colour type. That works as long as the renamed struct keeps the same members in the same order. `rgbColour sum;` in `paintTile` relies on default construction giving zero. I need to confirm the struct definition keeps its default member values, since the averaging of 16 samples depends on starting at zero. The `std::function<rgbColour(float, float)>` in `paintTile` and the lambda passed in `paintGroundTiles` must agree. `constexpr` colours still need `rgb` to be `constexpr` and to return the renamed type.

Beyond the files I'm editing, I still need to search the whole project for the old spellings. That includes any other painters, the entry point that builds the sink and calls `paintLogo`, `paintGlyphs` and `paintGroundTiles`, and helpers like `toRgb`, `blur`, `strokeText`, `fillShape` and `drawLine`, whose signatures take the canvas and colour types. Declarations in headers have to change with their definitions, or the linker will complain about mismatched signatures. Comments that say "float canvas" already match the new wording.

This is a pure rename, so the behaviour to pin down is that nothing visible changes. The project must build with no remaining references to the old names. Every emitted picture, including the 35 intro frames `art/introLogo/0.png` through `34.png`, the glyph sheet, the ground tiles and the contact sheet, must come out byte-identical to what the current code writes. A test that renders the art into a sink and compares against saved checksums would catch any accidental change hiding in the rename.